Failures now carry numbered, translatable messages rather than a ready-made English error string. The text-dictionary test for a missing file still reads the old string field. It should check the English rendering of the failure, so the test keeps confirming that the missing file's name reaches the user.

The test LoadTextDictionaryMissingFileFailsEmpty calls LoadTextDictionary on "absent.dic" and expects three things. The call fails, `longest` is reset to 0, and the stale table entry is gone. It also reads `s.error` and looks for the file name there. Status no longer keeps a plain error string; it keeps a structured message that is rendered per language. So that check no longer fits, and probably no longer compiles. The other test files are being moved to a shared helper, EnglishText, from core/message_test_util.h, which renders a Status or message in English. I'll include that header and pass `EnglishText(s)` to the same HasSubstr matcher.

I'm keeping the assertion about the file name and not checking the message number. The test cares that the user can see which file is missing. Pinning the exact number would tie it to how LoadTextDictionary words the failure, which still needs a look. The other expectations stay as they are.